Two small usability gaps in the main window. The Exit menu item has no keyboard shortcut, though the other main actions do. After correcting subtitles, the status field often cuts off the summary, and there is no way to read all of it. Exit should answer the platform's standard quit key, and the full summary should be readable on hover.

In createActions, m_mnuExit is made through makeAction with no shortcut, while Options and Correct subtitles get explicit ones. For Exit I use QKeySequence::Quit rather than a hard-coded combination. It maps to the platform convention, such as Ctrl+Q or Cmd+Q, and it can be empty on platforms that define none, where that is acceptable. I should check that no other action already binds the same key, since an ambiguous shortcut would fire neither.

In EditSubs, m_lblStatus gets result.summary, but the label is often narrower than the text, so the end gets clipped. Setting the same string as the tooltip exposes the whole summary without resizing the layout. ClearValues clears the label text, so it must clear the tooltip too, or a stale summary would still appear on hover over an empty field. A test should check that the tooltip equals the summary after EditSubs and is empty after ClearValues.